Every settings object reads the registry file and the client settings file again from disk, and a program makes such objects constantly, so the same few INI files are parsed over and over. A file's text should be read once and reused by later readers in the same process, but only while the file is really unchanged. Readers must still see any change at once: a rewrite in place (even at the same size, with the modification time set back), a replacement by another file carrying the same time, a deletion, or a write through the INI class itself.

Today a TIniFile made for a file reads and splits the whole text every time. The site settings header even says settings are never cached, and each settings object reads the registry and the client settings afresh. That is correct but wasteful. I want a process-wide store of parsed texts keyed by file name, used by a new TIniFile only when the file on disk is provably the one that was read.

The hard part is deciding "provably the same". Size plus modification time is what the code would naturally compare, but both can be faked. A program can write the same number of bytes and then set the modification time back, or it can write a sibling file, copy the old time onto it and rename it over the original. So the stamp I compare holds device, inode, size, the modification time and the change time, all taken from stat. A rename changes the inode, and any write moves the change time, which a user cannot set back. I prefer this to a watcher such as inotify: it needs no background thread, and a stat before each use is far cheaper than reading and parsing the file. A missing or non-regular file simply has no stamp, so a deleted file is never served from the store and reads as absent.

Clock granularity needs care. Two writes inside one tick of the file clock can leave the stamp identical, so a text read just after the first write could hide the second. I therefore store a text only once its change time is settled, meaning its seconds plus SettledSeconds (one) are less than the current second. A fresher file is read afresh each time, and storing it again erases any older entry. Writes through TIniFile must also drop or replace the entry. Since the file they leave behind is fresh, the next reader goes to disk. The store is shared across threads, so a mutex guards it.

Because the behaviour has to be observable, I add IniFileTextKept(fileName) to the header. It reports whether a text is held and the file still matches its stamp. The header comment explains the rule, and the site settings comment drops "never cached". Tests that start a host right after writing the settings files should probably wait a couple of seconds so those files settle. The demo fixture needs a look for this.

The tests write several files, sleep a bit over two seconds so they settle, and read each twice. The second read must report a kept text and still give "original". Then a table of later changes runs: another size in place, the same size with the modification time set back, replacement by a same-size file with the same time, deletion, and a write through TIniFile. After each one the text must no longer be reported kept, and a fresh read must return the new value, or the default for the deleted file. A second test opens a just-written file, checks it is not kept, rewrites it at once, and expects the new value.